Report items and folder listings only need a folder record's numbers (type, present, sizes, times, file and folder counts), not its texts. Today the snapshot conversion accepts only full records, which forces callers to keep or build complete records. Snapshot values should be convertible to and from those numbers alone, with the existing record-based conversions still working.

Right now SnapshotNodeValues::FromRecord reads the kind flag, size and the other values out of a full EntryRecord, and ToRecord fills a fresh EntryRecord with the given type and the six values. Only the numeric fields are used in either direction. Elsewhere, report items now hand out their folder's numbers as EntryTotals through DItem::Totals, and SumChildren returns totals. So the snapshot writer has numbers in hand but cannot pass them in without first building a record.

I'll move the real conversion into a totals-based pair, FromTotals and ToTotals. FromRecord becomes a thin wrapper that goes through EntryTotals::Of. ToRecord builds its EntryTotals and copies it into a default record with CopyTo, so the record's texts stay default as before. I keep the record versions rather than remove them because other callers probably still use them. The header needs both declarations, and PutItem and PutCutFolder should call FromTotals. A test should check that FromRecord and FromTotals agree for the same record, and that ToRecord's numbers equal ToTotals with the same type.